Every save of the page cache rewrites the records of all documents (paths, pages and whether their words are entered), because they live in the index file, which is written whole. On a large site a one-page edit therefore rewrites thousands of paths, and the next job reads and checks all of them again. An edit should write only the few document records it actually touches, as it already does for the pages' records. Damaged or altered document records must never be accepted: the cache should then drop its documents and pages.

Today the index holds the documents directly. Each CachedDocument's path is a CachedText view into the mapped index (m_indexBytes), followed by its page number and its words flag. The pages' records, by contrast, already sit in checksum-named blocks in the "ranges-N" packs. The index only lists those blocks with their page counts (m_pageBlocks), and load checks that the counts add up to the page count. Because the index is written whole under a temporary name and then renamed, the documents are rewritten on every save, however small the edit.

I want the documents to follow the pages' pattern. Their records go into blocks named by their checksum, and the index keeps only where each block lies and how many documents it holds (m_documentBlocks, reusing PageBlock with its count read as documents). A flag, m_documentsInBlocks, says whether documents() still match those blocks, so a save that leaves them alone names the same blocks again. Blocks are cut by a content-defined rule on each path's checksum, within least and most bounds, just as pages are. Inserting or removing a document then only disturbs the block or two around it. A fixed-size cut would shift every later block.

The page number is the difficulty. If a record stored the absolute index into pages(), adding one page would change every later record, and every block after it would be rewritten anyway. Pages are kept in the order of the first document that reads them, so almost every document's page is simply the next one. The record can therefore say "next". A link to an earlier page is stored as a distance back from the next page, and a document with no page says "none". That layout survives pages added or removed elsewhere. The walk over documents that builds these entries has to skip documents with no page without advancing the next-page counter.

Reading pages' blocks and reading documents' blocks share the same checks: find the block, verify its bytes against its name, and make sure it is big enough to hold its stated count of records. I'll factor that into blockBytes with a least-record size, which for documents is two bytes (an empty path plus the flag byte). loadDocuments has to run after loadPages, because it resolves "next" and "back" against the pages read. It must fail when a record points to a page that does not exist. Paths become views of their block's bytes rather than of the index, so the comments on CachedDocument::path and m_indexBytes need updating. The index format number changes because the layout changes, which probably means old caches are discarded. The header comment describing the files needs rewording to match.

The test should build a few thousand documents that include pageless documents and links. It should save, then check that an edited, added or removed page, or a removed pageless document, writes only a few paths into new packs. It should check that every document reloads with its own page, none, or the page it shares. Finally, it should alter a path in place and confirm that loading then drops the documents and pages instead of accepting the altered record.